When the vault has no key yet, the first values written can end up sealed under different keys. Two threads in one process, or two processes sharing a data folder, can both find the key missing, each make one (or copy it forward from the earlier product's entry), and only one of those keys stays in the credential store. Values sealed under the other key can then never be read again. Key creation must be settled once: every value written at that moment, from any thread or process, has to use the one key that is actually stored.

Today `vault_key(store)` opens the credential entry and reads it. If the read succeeds, it decodes the key and wipes the buffer; a damaged key is reported, never replaced. Any error other than `no_entry` is a failure. On `no_entry` it goes on to make a key or copy it forward. Nothing serialises that last step, so two callers can both see `no_entry`, both make a key and both store one. The encrypt and seal helpers call this fresh for every value. That is intended, because the key must never be cached, but it also means each concurrent writer seals with whatever key it made itself. That is the source of the loss.

My fix is to make the key only while holding two locks: a process-wide `std::mutex` for threads, and `flock(LOCK_EX)` on a file in the vault folder for other processes. Under both locks the code reads the entry again before creating anything. I considered a lock file made with O_EXCL, but a crash would leave it behind and block every later start. An advisory lock is dropped by the system when the holder dies, which avoids that. The lock file is opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, after `make_private_dirs` has made sure the folder exists. `flock` is retried on EINTR. On release, the file descriptor is closed before the mutex is unlocked. The common case of a key already present should stay a plain read, with no lock taken. The damaged-key rule should still hold on the re-read, which is probably where a `read_current_key` helper returning an optional earns its place.

The lock needs the vault directory, so `vault_key` gains a `vault_dir` parameter. The helpers `encrypt_value`, `seal_value_file_text`, `decrypt_value` and `open_value_file_text` only ever needed the store to fetch the key. I could thread both the store and the directory through each of them. Instead I will hand them a `VaultKeyLookup` callable, called once per value, which keeps them unaware of folders and storage. `Vault` gets a private `key_lookup(vault_dir)` that builds the callable. The lock file name goes in the header so tests can refer to it. The benchmark fixture and the unit tests that call these helpers directly will need a lookup bound to the store and `dir / "vault"`. Other callers still need a look.

A test should start from an empty store and have several threads write different keys at the same moment. It should then check that every value reads back and that the store holds exactly one key. A second test should check that a damaged entry is still reported and left unchanged. It is also worth confirming that the lock file appears in the vault folder with private permissions.